The runtime's global timer and microtask functions (setTimeout, setInterval, clearTimeout, clearInterval, queueMicrotask) cannot survive a V8 startup snapshot. Each one carries a data object whose internal field holds a raw pointer to the loop, and a snapshot cannot serialize that pointer. We want a context built from a snapshot to keep these functions and have them work against the loop of whatever runtime later restores it. Once that runtime ends, calling them should still fail cleanly with the existing "runtime has ended" error. This matters because startup snapshots are meant to speed up runtime creation.

Today the Loop constructor builds an ObjectTemplate with one internal field and makes an instance of it. It stores `this` in that field with SetAlignedPointerInInternalField, keeps the instance in `handle`, and passes it as data to each setFunction call. Loop::from reads the pointer back out of info.Data(). The destructor nulls the field so that a function a script still holds reports "the runtime has ended". That aligned pointer is exactly what a startup snapshot cannot hold. The callbacks themselves are also not yet registered as external references, which V8 needs in order to serialize function templates.

The runtime already keeps per-isolate state reachable through runtimeStateOf(isolate), and that state owns `loop`. So I can drop the data object entirely. The functions get an empty value as data, and Loop::from looks up `state->loop` through info.GetIsolate(). The console and host bindings are moving to the same isolate-based lookup, so every snapshot-facing callback follows one pattern. With no handle to clear, the destructor becomes default. The "ended" case now depends on the state, or its `loop`, being gone, so it probably needs checking that the runtime resets `loop` before the loop is fully torn down. Otherwise a late call could reach a half-destroyed object.

I also need a static addExternalReferences that appends every FunctionCallback this file hands to V8. That covers setTimeout, setInterval, clearTimer, queueMicrotask and runMicrotask. runMicrotask is used internally rather than set as a global here, but it still has to be in the table. The header has to declare this method, and whoever builds the snapshot's external reference table has to call it next to Console::addExternalReferences, ModuleLoader::addExternalReferences and addBindingReferences.

Tests should pin down three things. First, timers and queueMicrotask still work in a fresh runtime. Second, when a context is created from a snapshot, these globals bind to the restoring runtime's loop. Third, a function kept past runtime end throws the TypeError with the same message rather than crashing. A check that every callback handed to V8 appears in the reference table would also catch omissions such as runMicrotask.